The base-map pointer in the message-map struct is declared with no calling convention, but the functions assigned to it are meant to use PASCAL. On 32-bit Windows, where the SDK makes PASCAL __stdcall, these do not match. The header should declare them consistently so message maps build there too.

Right now AFX_MSGMAP declares pfnGetBaseMap as a plain function pointer, while the message-map machinery is meant to use PASCAL throughout. The fallback definitions of PASCAL and AFXAPI come after the message-map macros, which is probably why the struct never used PASCAL: it was not yet guaranteed to be defined there. On a host where PASCAL expands to nothing this is harmless. Where the SDK defines PASCAL as __stdcall, assigning &TheBaseClass::GetThisMessageMap to a pointer that defaults to __cdecl is a type mismatch and fails to build.

My fix is to move the empty fallbacks near the top of the header, right after the includes and before any use, with a comment on why they exist. Then I declare the pointer as PASCAL* pfnGetBaseMap. The #ifndef guards leave an SDK definition untouched. I still need to check that every GetThisMessageMap in the macros and classes is declared PASCAL, so that the pointer and its targets agree on both kinds of build. A compile of a derived message map is enough to pin this down.